In combat, every sight update recomputes the sight of every computer fighter, even those whose sight cannot have changed since the last update. This wastes time on each update. Such fighters should be skipped, with no visible difference in what anyone sees or remembers. A headless battle run should also be able to measure how much time sight updates take.

Today in combat UpdatePartyVision recomputes each computer fighter's seen and remembered grids every time it runs. In combat, a computer fighter's result only depends on a few things: its square, footprint and radius; the group words of every slot; the map; and the sight-blocking squares. If none of these has changed, recomputing it gives the same seen squares and adds no new remembered squares, because remembered kinds are only ever added or wiped all at once. So I keep, per slot, what its last computation rested on, and I skip the slot when that still matches. Anything else starts a new footing and recomputes every fighter: being out of combat, a refresh, or a change in groups, map or blockers. I also add a before/after observer hook so a headless run can time the sight updates.

This only works if nothing else writes those grids in combat. BuildFighterTable moves and wipes the slots' grids, and SwitchLocalMap clears them. Both must call ForgetKeptSight, and other such writers probably need a look. A direct ComputeFighterSight with a different radius must also invalidate that slot. The test should cover several cases: a fighter stepping, a loner joining a group and learning what the group remembers, a new wall hiding squares, and the fighter's own radius coming back after an outside call with another radius.